The check report prints profile names, file labels and values exactly as they appear on disk. A file in MorvaneCars whose name contains an escape sequence can therefore clear the console, retitle it or change its colours while the report runs. Such names should be printed in a visibly escaped form. The raw control bytes should never reach the output.

Separately, the game no longer treats a folder inside MorvaneCars as a profile. The checker should match this: it should stop warning about such folders and not list them as profiles at all.

Today the report writes names straight to the stream: the profile name, the "file"/"folder" label, origins and slot values. A name is whatever bytes the directory listing gives. On Linux that can include ESC, BEL and 0x7F, and on either platform it can include UTF-8-encoded C1 controls such as U+009B. A terminal acts on those bytes. The fix is to pass everything that comes from the files through one function that renders C0 controls and 0x7F as \xNN and C1 controls as \u00NN. The text stays readable and unambiguous, and the user can still find and rename the offending file. Refusing or silently dropping such names would hide exactly the file the warning is about.

The hostile-folder tests get two cases. The first, control-c0, holds an OSC title sequence plus a clear-screen sequence. The second, control-c1, holds 0x7F and U+009B. Each case asserts that the escaped spelling appears in the report and that the raw byte (ESC, or the C2 9B pair) does not. That "must not appear" string is the part that matters, since an escaped copy elsewhere in the report would not catch a leak. Windows file names cannot hold characters below 0x20, so control-c0 is skipped there, as climbing-name already is. The skip condition now covers both labels. Control-c1 runs everywhere, because DEL and U+009B are legal in Windows names.

For control-c1 to mean anything on Windows, the test helper must create the file under the intended name. MakeFolder currently joins root with a plain std::string. On Windows that string is probably read in the active ANSI code page, which would mangle the UTF-8 bytes of U+009B. Building the path from a u8string makes the name UTF-8 on every platform.

The folder rule changes as well. NamedForACar currently warns "move the folder out" for a directory. Since folders are now simply not profiles, that warning goes away, and the profile heading loses its "folder" wording. In the profile-names case I rename the test folder from OLD to old and drop its expected warning. A lower-case name would draw a rename warning if the entry were still treated as a candidate profile. Getting no warning at all therefore shows the folder is skipped outright, not just spared one message.

The scanner that builds the profile list probably also needs a look, so that it excludes directories before these rules ever see them.